The QLab OSC connection (host, port, passcode and media path map) can only be set by editing stored preferences by hand. The settings sheet should offer fields for these values. They should be stored trimmed, a cleared field should remove its value, and the new values should take effect at the next start.

Today this header defines its own character arrays for the QLab preference names: "qlabBackend", "qlabHost", "qlabPort", "qlabPasscode", "qlabWorkspace" and "mediaPathMap". The OSC road reads those names. The settings sheet is about to read and write the host, port, passcode and path map through the UI bridge and the settings module, so the same strings would exist in two places, and a typo in either would split the stored value silently. I want one source. The settings header will own the names, and this header's backendKey, hostKey and the others become constexpr pointers to those settings constants. That keeps existing callers compiling unchanged. It only works if the settings constants are themselves constexpr, which I still need to check.

The bridge has to accept only a whitelist of keys. Otherwise QML could write any preference. Values are trimmed, and an empty value removes the key through settings::setText. A test should show the stored host in its field, store a finished port edit, store the path map trimmed, remove the key when the field is cleared, and leave an unlisted key such as "standby" unwritten.